The line edits' right-click menu should paste the way Ctrl+V does: first non-blank line, trimmed, full-width digits converted. Today that only holds on Qt 6.5 and later. On older Qt, the menu's Paste entry inserts the raw clipboard text, so a copied cell such as "5" followed by CRLF lands untrimmed. Both paste routes should behave the same on every supported Qt version.

ShowContextMenu builds the standard menu and finds its paste entry with findChild by the object name "edit-paste". It then swaps that entry's triggered connection for PasteInto, which applies PastedFieldText. Qt only gives the entry that name from 6.5 on. On earlier versions findChild returns null, the override is skipped, and Qt's own paste runs untrimmed. I don't want to rebuild the menu myself, and I don't want to match the localized "Paste" label. What stays stable is the shortcut suffix Qt appends to the entry's text. So a small PasteEntry helper walks menu.actions() and accepts either the object name or text ending in a tab plus QKeySequence::Paste in NativeText form. Checking the name first keeps newer Qt exact, and the suffix covers older versions.

The test should go through the real path: put "5\r\n" on the clipboard, select all, and send a QContextMenuEvent. It then takes the active popup, finds the entry ending in "\tCtrl+V", triggers it and closes the menu, expecting "5". This relies on the menu opening without blocking, probably via popup rather than exec; that still needs a check. The hard-coded "Ctrl+V" suffix would not fit macOS's native text. Closing matters because the menu is WA_DeleteOnClose.